The view's overlay cache keeps one full-view image with no limit on its size, so a view on a very large screen can hold a huge bitmap. The overlay should only keep a picture up to a byte bound and otherwise paint directly. Its memory use also needs to be measurable so it can be tested, in line with the other view caches.

Right now OverlayCache has an enabled flag, a QImage and the QRect the image covers. Whenever it is enabled, it composes the layer from that image, whatever size the view area is. Nothing stops the image from growing to screen size, and nothing reports how many bytes it holds. The same gap exists in PictureCache and LabelTextCache, which are also getting byte bounds. So I want OverlayCache to behave the same way: a constructor that takes maxBytes, with a 64 MiB default, and a byteCost() that returns image.sizeInBytes().

An area whose picture would go over maxBytes should be painted straight into the painter each time and not kept. The result must look the same either way. Any image already held should probably be released so it doesn't sit there as stale memory. The paint path in the source still needs the actual check. Tests should give the cache a small maxBytes and then check two things. First, a 100×100 picture is kept and a 200×200 one is not, going by byteCost(). Second, the painted output matches direct painting in both cases.